The account-rules test checks what each role can and cannot do directly against the database, but it never tries a user granting his own role to another user. That gap should be covered, with the attempt refused for every role.

The test `EachRoleDoesWhatItsScreensDoAndNothingElse` runs a table of attempts. Each entry is a description, a lambda that acts through a `Caller`, and the expected outcome for six roles. Several entries go through `directly` with raw SQL and expect `kDenied` in all six places, for example "gives himself the right to make roles" via `ALTER ROLE SESSION_USER CREATEROLE`. The table has no case where a caller grants his own login role to someone else. If that worked, the other account would inherit his privileges, which is exactly the kind of reach the test is meant to rule out.

I'll add a row next to the other role-manipulation cases. It builds the statement as GRANT of `m_project.roleOf(c.seeded->email)` TO `victimRole()`, with both names quoted through `c.direct->quoteIdentifier`, and expects `kDenied` for all six roles. Quoting matters because role names derived from emails probably contain characters that would break an unquoted identifier. If any role turns out to be allowed this grant, the database setup, probably the role's admin option or membership grants, still needs a look.